The archive search tests have no way to check member modification times. ZIP fixtures are built with a zeroed DOS date and no extended timestamp. Other formats use a hard-coded time. So nothing checks the time reported for hits. Test ZIPs should carry a known member time, optionally an Info-ZIP extended timestamp too, so tests can pin down which time wins.

Today ZipBuilder::begin clears zip_fileinfo and hands no extra fields to zipOpenNewFileInZip4_64. Every member therefore gets an empty DOS date. The libarchive path writes a literal 1700000000 for mtime. I want one shared time, ArchiveBuilder::kMemberTime, for all writers. ZipBuilder fills tmz_date from it through localtime_r, since DOS times are local. For tree-based tools I also set each written file's modification time, because those tools date members by their files. ZipBuilder also gets setExtendedTime. It stores a 0x5455 field in timestampField, with the flags byte set to modification time only and the seconds as four little-endian bytes. The same field goes into both the local and central extra data. Storing it as a member lets begin reuse it for every entry without changing add's signature.

The tests need a ZIP case whose extended time (1234567890) differs from the DOS time. That shows the reader prefers the extended field. Each format row also gets its expected time. ar keeps kMemberTime, gzip has roughly the write time, and other single-file compressors have none. The RAR fixture hits should all report a time after 2000.